When the process crashes, a single courier thread does all the post-crash work within the half-second window. If opening the telemetry handles is slow, the crash report can be lost. The log also needs closing whether or not the report gets out. The crash should always be recorded and the log always closed before the process dies.

Today the crash callback runs inside the crashed thread's signal handler, so it only wakes one courier thread that was started beforehand. That courier does everything on a healthy stack, and the process then dies half a second later. Because it is a single thread, a slow step such as opening the telemetry handles holds up everything after it. The report can miss the deadline, and so can closing the log. Doing more work in the handler is not an option, because the crashed thread may hold the heap, logger or reporter lock.

I plan to split the work across two couriers started beforehand. One reports the crash, and the reporter stores the report before sending it, so it survives even if sending never finishes. The other closes the log once the report has been sent or stored, waiting 300 ms at most, which stays inside the half-second window. A courier that hangs on a held lock still hangs alone. Tests should check that the report is stored when the telemetry handles take longer to open than the process has left, and that the log is closed by the 300 ms limit.